When a stream session with a given private destination fails to be created, velqor_get_my_destination reports that refused key and its derived public part as if the session owned them. It should report empty strings for any failed creation, matching the TRANSIENT case. A rebuild should still ask the bridge for the key given in the settings.

Today the StreamSession constructor handles a sick result with a non-TRANSIENT key by putting a FullDestination built from derivePublicDestination and that key into myDestination. It does this so the copy-based rebuild, which asks for myDestination.priv when it is non-empty, requests the same key again. The side effect is that getMyDestination, and with it velqor_get_my_destination, hands back a destination the bridge never accepted, unlike a failed TRANSIENT creation, which yields "". I want both failure paths to report "" and still keep the retry key.

So I keep the refused key in a separate refusedDestination member. myDestination stays whatever createStreamSession returns. The rebuild first asks for the copied priv if one exists, then for refusedDestination, then for "TRANSIENT". When the session had no destination, it takes whatever comes back, and it keeps the refused key only if this attempt is sick again and was not TRANSIENT. The header comment must say both fields are "". A test should check for empty strings after a refused key, and that a rebuild then requests that same key, both after a successful retry and after a repeated failure.